The tool window's image operations (flip, invert, gray, edges) need the tool picture's pixels as a bitmap. For a picture loaded as PNG or another non-bitmap graphic, going through Bitmap() empties it. Restore also needs to tell whether the picture was replaced.

Today a TPicture has two ways to reach its bitmap. Bitmap() resets a non-bitmap picture to an empty BitmapKind image, which is right for code that wants to draw a new bitmap but wipes a loaded PNG. graphicBitmap() hands out bitmap_ but leaves kind_ as it was, so the picture still claims to be something else after it is edited. I want an accessor that turns a loaded graphic into BitmapKind and keeps its pixels. It should leave a None picture as None, so an empty picture still reads as empty and the operation helper can probably skip it.

For restore I need an identity for "this picture" that survives pixel edits. onChanged is no use, because it also fires on edits. So I plan a serial number drawn from a static counter. It is set in LoadFromFile, Assign (not on self-assign, which returns early), Clear, and Bitmap() only when it actually empties the picture. It must not be set on pixel edits or on Bitmap() for a picture that is already a bitmap. The restore code probably compares against it; that still needs a look. Tests should check four things. A loaded image keeps its size and pixels through the new accessor. None stays None. The serial changes on each kind of replacement. The serial stays the same after a flip.